The check command does not handle trigger events or path and font names properly. A compile error in an object's trigger event action should be reported, labelled with the trigger's name. Code that names a path or font should check as it does when the game runs.

Today the checker loads only the sprite and background name lists before it compiles objects. Code that refers to a path or a font by name probably fails to resolve as it would in the real runner, so I load g_Paths and g_Fonts the same way through LoadList. Trigger conditions are compiled and reported in the trigger pass, but the triggers are never prepared. Event names such as "Trigger Event: tr_ok" probably depend on that preparation, so a fault in a trigger action cannot be labelled with its trigger.

I call PrepareTriggers at the end of the trigger pass. It may trip over a condition that has already been reported, so afterwards I clear g_shown and call ResetErrorState. That stops a second report and leaves no error state to leak into the later passes. The test project gains a trigger event whose code is "with (other) {". It expects a report at line 1 labelled "object obj_ball, Trigger Event: tr_ok, action 1". The problem total rises to 7, and the fixed code "with (other) {}" should check clean.